Announcements from the invisible screen-reader notification are spoken but never reach a braille display. The announced text needs to appear on braille as well, exactly once, and each new announcement must still be spoken, even when it repeats the previous text.

Right now TOplaeser carries its text only as the accessible name. TOplaeserTilg overrides text() so that Name returns Sagt(). Udsig() hides and shows the widget so the reader speaks the notification each time. Braille, though, does not use the name. It shows the notification's labels that are showing, and it leaves out any label whose text the name already holds. With no label at all, nothing reaches the display. Adding a label while keeping the name override would not help either, because the label's text would sit in the name and be dropped.

So I give TOplaeser one child QLabel, linje_, also 1×1, and set its text in Udsig() from sagt_ before the hide/show. I also drop the text() override in TOplaeserTilg. After that the name no longer carries the text, and the header comments need updating to match. The test should copy the braille filter: StaticText, not invisible, no relations, text not contained in the name. It should check that exactly one line equals Sagt(), and that it holds only the next step's text afterwards.